The commanders shop now has its own screens: the shop itself, specialization selection and the friend invitation view. The art build tool never packs their sprites into an atlas, so those screens have no generated textures to draw from. The build should produce a commanders UI atlas alongside the other shop atlases.

The tool's main function builds one atlas set per UI area, each from a name, a page size and a sprite list. The castle shop, tower shop and shop already have sets. The new commanders screens are reached from the world map's commanders button and load layouts that reference commanders artwork. Nothing packs that artwork today, so the resource manager finds no atlas for it. I'll add a set named "ui/commanders" built from a commandersShopSprites() list, declared in a sprites header that I include next to the castle shop one.

A 512 page should probably hold this small set. If the sprites overflow, the builder would spill onto a second page, and the expected names would have to change. The set's name and its index suffix feed the generated atlas list. The resource atlas test lists every generated XML, so it has to expect "ui/commanders_0.xml" in sorted order between castle_shop and guide, which pins down both the name and the single page.